The capture window's temporary recording file always goes to one fixed place, and the space reserved for it cannot be changed. Users with a small system disk, or a faster drive elsewhere, need to pick the folder and the amount of space reserved before each capture from Kadivo Preferences. Preferences should also be reachable from the Video Capture menu. The progress box shown while capture starts should say what it is doing, such as "Testing driver".

Today PreferencesDialog takes a single StartupOption, shows the three "At start-up" radio buttons, and returns the choice through Option(). MainFrame reads and stores that one value. Capture-file settings need to live next to it. I could add a second constructor argument and a second getter, but that ties every caller to the list of fields. Instead I will pass and return a whole ProgramPreferences, which holds the startup option and a CaptureFileSettings with a folder and a megabyte count. MainFrame then loads and stores one value, and the load uses CacheDirectory() as the default folder. The dialog gains a captureFolder line edit with a Browse button and a captureMegabytes spin box. The spin box's range is bounded by CaptureFileSettings::kMinMegabytes and kMaxMegabytes, so bad values cannot be entered. The folder text is trimmed when read back, because stray spaces from pasting would otherwise give a path that does not exist.

ProgressBox also gets a message label above the bar, with SetMessage and Message(). Then the capture start can show "Testing driver" in a real box that a test can find. The dialog test should check that the stored folder and size appear in the fields, and that a padded folder and a new size come back trimmed and exact. The capture test should check that a folder that cannot be created is reported before recording starts.